Deleting a document from the invoice list repeats the same outcome handling in every list form: show the refusal message, show connection errors, or drop the row and stay put. Each copy can drift from the others. Every document list should delete the same way, handled in one shared place.

Right now InvoiceList1::cmdDelete_Click switches on DocumentDeleter's outcome itself. On Refused it shows result.message. On Failed it calls Module1::ShowConnectionErrors. On Deleted it calls deleteCurrent on the in-memory rows and moves to the last row if the cursor ends at EOF while rows remain, then focuses DataGrid1. InvoiceList has the same block. ListCommands already has a finishDelete for RecordDeleter results, but master-data lists leave a deleted row differently, through leaveDeletedRow. I can't simply reuse that one.

So I'm adding a finishDelete overload for DocumentDeleter::Result. It shares the refused/failed reporting with the RecordDeleter version through a small template and keeps the document-specific way of leaving the row. The form then focuses the grid only when the overload returns true. The comment stays: the list is not read again. InvoiceList gets the same call. A test should pin down the row count and cursor after deleting the last row. It should also check that a refusal leaves the rows untouched.